The Epson panel controller owns its three framebuffers (main, partial, fast) through raw pointers, and the destructor deletes them by hand. Two calls, swapFramebuffer and getNewFrambuffer, hand back raw pointers whose ownership the caller has to guess. The test already has to release and re-wrap pointers by hand to avoid leaks. I want framebuffer ownership to be explicit everywhere: no manual deletes, and no ambiguous hand-off when swapping or creating framebuffers.

Today mainFb, partFb and fastFb are raw pointers created with new in the epd_cntrl_epson constructor and deleted in ~tEpd_cntrl, with partFb and fastFb deleted under their locks. swapFramebuffer takes a raw pointer, silently takes ownership of it, and returns the old main buffer, or nullptr on rejection. The caller then has to know that on success it must release its own handle and adopt the returned one. getNewFrambuffer and copyFrambuffer return fresh heap objects as raw pointers too.

I'll make the three members unique_ptrs and return unique_ptr from getNewFrambuffer and copyFrambuffer. For the swap I could return the old buffer as a unique_ptr from a by-value parameter. But then a rejected swap destroys the caller's buffer, which is a nasty surprise. Taking a reference and calling mainFb.swap(fb), returning bool, fits better. On failure the caller's buffer is left untouched. On success it comes back holding the old main buffer. The rejection checks stay the same: null, type mismatch and width or height mismatch.

The fallout is mechanical. Every place that passes a framebuffer to loadImage, getArea, compare or the CRC selection in checkCrc now needs .get(), and so does mainFramebuffer(). `partFb ? partFb.get() : ...` still works because unique_ptr converts to bool. The destructor becomes reset() calls that keep the same locking. copyInto should take a reference. The test should check that after a successful swap the caller's pointer equals the former main buffer and mainFramebuffer() equals the lent one. It should also check that a wrong-size buffer is refused and stays owned by the caller, and that memory consumption is unchanged.